Now that a picture can hold several frames, the data text has one block per frame. The grid's place guide still behaves as if the text held only one picture, starting at line 0. Hovering a cell can report the wrong "Zeile", and the trimmed columns can be wrong too. Clicking a line in the text can mark the wrong column on the grid. Both directions should follow the block of the frame being shown.

Today CellPlaceGuide::Refresh takes a TBitImage and hands it to PlaceOfCell, which probably works out the trimmed output columns of that one picture and counts lines from the top of the text. MarkColumnOfLine works the same way. It takes OutputColumns of the single picture, treats the clicked line as a data line counted from 0, and rejects anything beyond range.last - range.first. With several frames both assumptions break. The trimmed range now comes from all frames together (FramesOutputColumns), and each frame's data lines start at its own block's first data line. The guide cannot know either of these from one picture.

I don't want Frames logic inside the guide, so I'll have the caller supply it. Refresh will take a ColumnRange and the frame's first data line, and PlaceOfCell in GridGeometry must accept those too; that still needs a look. MarkColumnOfLine goes away. The caller can map a line to a frame and a column with PlaceOfLine, then simply store the column with MarkColumn. A header line or a line outside every block gives no data line, and the caller should clear the mark then. That drops the guide's dependency on TBitImage. Tests should pin down three things: the hovered cell's line number in a second frame is offset by that block's start, the trimming holds across frames, and clicking a non-data line marks nothing.